When the local control API server listens on a fixed TCP port and is stopped while a client is connected, starting it again on the same port can fail. The server closes the connection first after its GOAWAY, so its side lingers in TIME-WAIT on that port and the next run is refused the bind. A restart on the same port should bind and serve calls straight away, even while the last run's connection still lingers.

When `serve_local_control_api` is cancelled, it sends GOAWAY and closes the connection itself. The closing side keeps the socket in TIME-WAIT, and on a fixed port that blocks a fresh bind unless the listening socket allows address reuse. The acceptor setup probably does not ask for that today, so a second run on the same port probably either fails to bind or ends early with an error. The existing `TcpServesCalls` test likely uses port 0, which gets a fresh port every time, so it never hits this.

The fix probably belongs where the TCP acceptor is opened: turn on address reuse before binding. That is the narrow, standard answer. Retrying the bind in a loop would only wait out the linger, and requiring a new port would break users who configure a fixed one. Unix sockets are a separate path and still need their own look.

The new test fixes the sequence. It takes a free port from a throwaway acceptor, serves on it, and checks that a `kGetCoreInfo` unary call returns "0". It then cancels `token_`, reads until the client sees the connection closed, and joins the first server with success. This ordering puts the server's end in TIME-WAIT. Next it spawns a second server on the same port with a new token and waits until a client connects or the server finishes. It asserts the client is non-null with a clear message, repeats the call, cancels, and expects the second server to end successfully.